After a Windows restart, launching Lexigrille can silently do nothing. The lock file left by a killed instance may name a process number that the system has since handed to an unrelated, running program. The launch then believes Lexigrille is already open, cannot hand its documents over, and exits without a word. When nothing answers, the launch should open normally. When a real instance is stuck, the user should be told.

Today `Forward` returns a plain bool, and `main` ignores it and returns 0. A failed handover therefore ends the launch without a message. `Claim` trusts the lock when its recorded process is alive. On Windows, a killed instance's number can be reused, even by this launch itself, so `Claim` says no while nobody listens on the socket. The bool also mixes two different failures. One is that no connection was ever made within the time, which means nothing of ours listens. The other is that we connected but the write did not finish, which means a live but unresponsive instance. I am turning the result into a three-way `Handover` enum: Handed, Unanswered and NoInstance. On NoInstance, `TakeOver` removes the stale lock file and claims again. If that fails, or on Unanswered, `main` shows a warning box and returns 1, so no launch ends silently.

In the test, the existing handover check becomes `QCOMPARE` against `Handed`. I can reproduce an orphan by copying the live instance's lock content under another key. That lock names a process that runs (the test itself) but does not listen. The test should pin down four things: `Claim` fails, `Forward` with a short 200 ms timeout reports NoInstance, `TakeOver` succeeds, and a fresh `Claim` on that key then fails because the new owner holds it.